When a query carries several statements, the session only remembers the row count of the last INSERT, DELETE or UPDATE tag. Row-count and multiple-result handling need to know how many statements completed and the total rows that data-changing statements affected together.

Today ReadCommandTag parses each CommandComplete tag and overwrites rowCount and, for INSERT, lastOid. So after a batch such as two UPDATEs, only the second count survives, and nothing records how many statements finished. I am about to give the statement layer real RowCount, MoreResults and related entry points. For those, the session has to keep running totals while messages stream in; rebuilding them later from a single overwritten field is not possible.

I will add two fields to PgSession. commandsDone goes up on every 'C' message in ReadOne, whatever the tag is, because it counts statements and not only DML. dmlRows is an int64_t that adds rowCount inside the INSERT and the DELETE/UPDATE branches, so other tags add nothing. The wider type keeps the sum from overflowing the per-tag int32_t. Both fields must start at zero at the beginning of each query, and I still need to find where that reset belongs. A test should send a multi-statement query that mixes a SELECT and several DML statements. It should check that commandsDone matches the number of statements, that dmlRows adds up only the DML counts, and that rowCount still holds the last one.